The property panel test only covers the shape tools and the hand tool. It never checks the raster tools: the lines tool, fill, brush and clone stamp. It also does not cover the new gradient button, which sits among the selection buttons. Each of these tools should show its own property panels, and the plain selection tool should still show the "no properties" label. Without a test, a wrong or missing panel for any of these tools can slip through unnoticed.

The test `EachToolShowsItsPanelsWithItsDefaults` clicks each tool button. It then checks that exactly the panels in that case's `Shown` set are visible, judged against a fixed list of `names`. The list has the width, opacity, colour, pen-style, arrow, line-type, text and style controls, plus `lblNoProperties`. It has none of the tool-specific panels, so a pencil, fill, brush or gradient panel could be shown on the wrong tool without failing the test. I am adding `pnlPropPencil`, `pnlPropFill`, `pnlPropBrush` and `pnlPropGradient` to `names`. Every case then also asserts that these panels are hidden unless the case lists them. That gives a negative check for the existing rectangle, text and hand cases as well.

The new cases should pin down the intended layout. `sbShape4` (lines) shows width, opacity, colour, styles and the pencil panel. Fill shows the fill colour and its panel. Brush shows opacity, fill colour and the brush panel. Clone stamp shares the brush panel but has no fill colour, which fits the normalisation now clamping a flow cell for both brush and clone stamp. The gradient is the tricky case. Its button `sbSelection6` reports `shSelection`, so the expected panels depend on the selection kind and not on the tool type. I follow it with `sbSelection0` to check that choosing the rectangle kind again hides the gradient panel and brings back `lblNoProperties`. The panel-switching code probably needs to read `SelectionKind()` for this to pass, and I still need to check that.